Every plugin instance runs its own background design thread that wakes on a timer: about every millisecond while parameters move, every few milliseconds while audio runs, and more slowly when audio stops. Each wake-up costs about 10 µs. With many instances in a session, this idle polling adds up, and each instance also keeps its own linear-phase design workspace. I want design work to happen only when something asks for it, shared across instances. A change made on any thread other than the audio thread should be picked up at once instead of waiting for the next poll. The audio thread must never have to wake anything.

Right now `Designer` owns a `juce::Thread` whose `run` loops on `wait (designer.pass())`. `pass` frees retired designs, calls `onEachPass`, and picks the next interval in `nextPassMs`. That is `kActivePollMs` (1 ms) if a request came in the last `kActiveWindowMs` (500 ms), `kRunningPollMs` (5 ms) if `blocksProcessed` moved since the last pass, and otherwise `kStoppedPollMs` (50 ms). `requestDesign` only notifies the thread from the message thread. A change from any other thread, such as host automation on a worker thread, waits for the next poll. The audio thread is kept silent because it can't tell whether it is the audio thread. So the cost is one thread per instance, woken hundreds of times a second, just to find nothing to do.

I want the work to be event-driven and shared. Instances would register with one process-wide pool: `start` adds the designer and `stop` removes it, both guarded by `added`. The pool wakes when asked. `pass` then says what it needs next. It returns 0 when nothing is pending and 1 ms when the design mutex is held by a preparation or offline block; in that case it sets `designRequested` again so the retry isn't lost. After a linear-phase design it returns a pacing delay, so repeated linear-phase designs do not hog the shared worker. `start` sets `designRequested` before adding, so the first pass always designs. Freeing retired sets and the per-pass callback move into a `collect` step. The callback is renamed `notice`, since it no longer runs on a fixed cadence. Whether the pool also calls `collect` on idle passes, so retired designs still get freed, needs checking when I write the pool.

The hard part is the wake-up rule. Waking the pool is a system call, and it must not happen on the audio thread. The old code avoided that by waking only from the message thread. I would rather wake from every thread except audio threads. `blockProcessed` is the natural place to learn which threads those are. A fixed table of 64 atomic slots holding `pthread_self()` values can be filled with a compare-exchange and no locks or allocation, and `pthread_self` makes no system call. `requestDesign` then wakes when it is on the message thread or on a thread the table does not hold. The message thread always wakes, even if it somehow processed a block.

Edge cases: if two threads race for the same empty slot, the loser moves on to the next slot. If the table fills, a `full` flag makes every non-message thread count as an audio thread. That gives up immediate wake-ups rather than risk a system call on audio. A request from a real audio thread, or made while the table is full, only sets `designRequested`. I still need to confirm the pool has a slow fallback that notices those requests. Calling `stop` before `start` marks the designer as added without adding it, so a later `start` is a no-op, as before.

Other changes: the header loses the thread, `linearPhaseDesigner`, `blocksProcessed`, `lastRequestMs`, `blocksAtLastPass` and `nextPassMs`. It gains the pool pointer, `added`, `notice`, `collect` and a linear-phase pacing constant. The new `DesignerPool` provides `shared`, `add`, `remove`, `wake` and a borrowed `Workspace` per sample rate, which replaces each instance's own linear-phase designer in `design`. Callers that pass the third constructor argument need a look.

Tests should pin down the following. A request from the message thread, or from a plain background thread, produces a published design without any timer delay. A request from a thread that has called `blockProcessed` does not wake the pool. The first pass after `start` designs even with no request. A held design mutex leads to a retry instead of a lost request. Removing a designer stops its passes before it is destroyed.